Two places check separately whether a double is too large for single precision, and the checks are written differently. There should be one shared definition of "too large for a single" that both use, so they stay consistent and neither carries its own limits include.

Today egtToCHTScale returns 0 when the scale is not finite or when its magnitude exceeds std::numeric_limits<float>::max(). The single() helper throws the Overflow RunError only when the value is finite and its magnitude exceeds that same limit. Both files include <limits> just for this. I want one inline predicate, platform::beyondSingle, in the shared header next to the other number helpers. It compares v against the largest single in both directions rather than calling std::fabs, so the header needs only <limits>. Both callers then drop their own <limits> include.

A NaN fails both comparisons, so it is never reported as beyond. An infinity, though, lies beyond the largest single in the direction of its sign, so the predicate is only meaningful for finite input. egtToCHTScale still tests std::isfinite first, so its behaviour is unchanged. single() no longer guards finiteness, and what it should do with an infinity still needs a look. Tests should cover the value exactly at the float maximum (not beyond), a value just past it in each sign, NaN, and infinities.